Tabbing through a field without typing anything still changes the data. The form reads every number back from its shown text, which is rounded, so the full value is lost. A decimal latitude drifts from its degrees, minutes and seconds. A decimal year shown as "2026.94" snaps to a different date. The results move with them. Leaving a field untouched should keep its exact value, and conversions should run only from text the user actually typed.

A second problem is that degrees, minutes and seconds that each pass their own check can add up to more than 90° of latitude or 180° of longitude, and this is accepted. It should be refused at the degrees field.

The model should also be selectable from a drop-down of the shipped models and the files used before, and that list should be kept in the settings.

Right now `take()` parses every Single and Integer field from `m_view->text(field)` and stores the parsed value, even when that text is exactly what `show()` last wrote. `show()` writes rounded text, so the round trip loses precision. In `leaveFieldNow()`, `take()` is followed by the change-flag check and then, whenever the flag is set, `deriveFrom(field)`. That is how a partner field gets recomputed from rounded text: decimal latitude back into seconds, feet back into metres, a shown decimal year back into a date. `textChanged()` also sets the flag to 1 unconditionally, so typing the same text back still counts as a change.

To fix this I need to know, per field, what `show()` last wrote. I'll keep an array `m_shown` indexed by `Field` and set it in `show()` before `setText`, so the write itself never looks like an edit. `edited(field)` returns true when there is no view, when nothing was recorded, or when the current text differs from the recorded text.

One alternative is to reformat the member and compare, but that duplicates the formatting logic and goes wrong on every rounding corner. Recording the exact string is simpler and always agrees with what the user sees. When a new view attaches, `m_shown` has to be cleared, because its controls show nothing yet.

In `take()`, a field that was not edited skips parsing. The range check still runs on the member itself, so an out-of-range value from anywhere is still refused. `leaveFieldNow()` must decide whether to convert before calling `take()`. A latitude, longitude or date conversion depends on its whole group of three fields, so `groupEdited()` treats any edit within the group as an edit of the group. `deriveFrom()` then runs only in that case, while `recalculate()` and `show()` still run. `textChanged()` should set the flag to `edited(field) ? 1 : 0`.

For the combined angle check, each of degrees, minutes and seconds stays within its own range, but together they can pass 90 or 180. I'll check once the seconds field (`XLATS` or `XLONS`) has been taken, in exchange order, using `dmsToDecimal`. If the total is too large, I refuse at `ILATD` or `ILOND` with `TooLarge`, because the degrees field is the one the user should fix. The old test, which accepted a derived 91 and only rejected it at the next take, has to become a test that refuses at the degrees field.

The model drop-down needs the load path split out of `loadModel()` so it can be reused. `chooseModel()` uses that shared path, guarded by `m_busy` and `modelPathFits()`, and then calls `show()`. After a successful load, the path is pushed into `recentModels` through the catalogue. `recentModels` is read from the settings in the constructor and passed to `writeSettings`. The settings writer writes every key of the recent list so that stale entries from an older, longer list cannot survive. `rememberFileName()` skips paths in the system folder.

For tests, tabbing through the decimal latitude after typing seconds must leave `DLAT`, `XLATS` and the shown seconds unchanged, with `latitudeChanged()` at 0. Typing a decimal latitude must still convert from the text typed. Leaving the field again afterwards must not overwrite a member that was set by hand.